An import run by obimport and the deletion of its target database, done by another user or program at the same time, can interleave today. Rows may go into a logical database that is being removed, or the deletion may pull the database out from under an import that is still running. The import should hold its target database while it writes. If the target is already gone or is being deleted, the import should stop, say why, and import nothing more. A deletion attempted during an import should be refused until the import finishes. The existing import tests must keep passing once this rule applies.

In these tests the import target is picked by assigning `TargetDB` directly, usually to a made-up name: `CASE%1`, `EMPTY`, `ALL`, `BROKEN%1`, `LINES`, `ENCODE`, `LONG`, `READER%1`. Nothing ever lists these names as logical databases. That has not mattered so far, because the importer only stamps the name on each row it appends to the contact table. The name is then used to check results, for example `contact->locate("DB", {TargetDB.toStdString()})`.

That is about to change. `RecordImporter::Impl` is getting a hold on the target database, taken through `common::HoldDatabaseForWriting` before any row is appended. `importonerecord` takes the hold for a single record unless a loop already has it. `importAll` takes it once for the whole run and keeps it until every row is committed. When the hold cannot be taken, the importer sets `stopped` and shows an error saying no more records will be imported; `importonerecord` then returns `Outcome::Failed` and `importAll` returns at once. A name that is not in DATABASE.DB probably looks just like a deleted database to that lookup. So every test here that uses an invented target would now fail at the first `ASSERT_EQ(..., Outcome::Posted)`, or import zero rows in the `importAll` cases.

I could make the hold tolerate unlisted names, but that would undercut the point: a database already removed from DATABASE.DB is exactly the case the import must refuse. The tests should instead describe a real setup, where the target is a listed logical database. Adding a DATABASE.DB row by hand in each test would repeat the same few lines many times. So the `ImportEngine` fixture gets one helper that sets `TargetDB` and makes sure the name is listed. Every direct assignment in this file becomes a call to it, including the default `IMPTEST` set in the fixture's setup. The `AcceptRecords` fixture elsewhere, which derives from `ImportWizard`, needs the same treatment for `ABC` and for its yes/no loop that switches between `ABC` and `IMPTEST`.

The helper has to be idempotent. `IMPTEST` is registered in setup and may be set again later, and the `AcceptRecords` loop reuses both of its names. So it looks the name up by key first and appends only when the name is missing; a second insert would probably collide on the key. The loops that count `++n` produce a fresh name on each pass, so each pass adds one row. That is harmless inside a test's own data. The description written into the row is just filler, but it fills the field.

These calls must happen before `importonerecord` or `startReading`/`importAll`, because that is when the hold is taken. They replace the old assignments in the same place, so the order stays the same. The checks that read `TargetDB` afterwards keep working because the helper still assigns it. The cross-process race test probably relies on `LEADS` already existing in its data folder, since it assigns `TargetDB` directly and runs outside this fixture; I still need to check that folder.

No expectation in this file should move. The table of conversions still posts each case, and the blank line is still `Empty` with `AcceptedCount` unchanged. Accept-at-random still takes 20. The damaged-source, encoding, overlong-record and long-reader cases keep their counts and messages. If any of them now fails, or an unexpected error box appears, the hold is rejecting a listed database, and that is a real bug. The refusal path itself, where an import meets a deletion in progress and a deletion meets an import in progress, is pinned by the separate two-process test against `LEADS`.